The brute-force reference for finding similar lines (same category, same title and artist ignoring case and surrounding blanks) is written out separately in the fuzz harness, the search unit tests and the list-based pairwise helper. The copies already disagree on what counts as a blank. There should be one shared reference, so every check compares similarLines against the same rule.

Right now the fuzz target has its own anonymous-namespace key and byPairs. Its key strips only plain spaces from each end before lowering the case. The unit test's similarByPairs uses QString::trimmed, which strips all whitespace. So a title with a trailing tab is matched by one reference and not by the other, and the fuzzer could abort, or fail to abort, on a rule the tests don't share. The third copy, in searchByPairs, builds its own title, artist and kind vectors and repeats the same double loop. I am moving the reference into a shared test-support header as au::test::similarByPairs. The fuzz target then includes it and compares similarLines(lines) against it, and its local helpers go away. I prefer this to patching each copy's key, because they would drift apart again.

The shared function has to keep the exact output order of the old loops. That means the first line of a group is pushed only once, followed by each unclaimed match in index order. similarLines is compared with != on the whole vector, so any reordering would look like a failure. The unit test switches to a using-declaration, and searchByPairs fills a QVector<SimilarLine> and delegates. I still need to check that the fuzzer build links the support directory. Tests should cover tab and other non-space blanks at the ends, case differences, and equal titles in different categories.